Every live reload (with --watch or author mode) builds a new show that uploads all sprite textures again, even for images that did not change. That makes reloads slow. The new show also logs the triggers the old one had already logged. Reloads should keep the GPU textures of unchanged images. A show taking over mid-run should stay quiet about triggers already reported.

Today Build always constructs SpriteLibrary from the show's own assets_. Each Presentation that LiveReload builds therefore owns its own texture set and re-uploads every image. PreRoll then simulates up to the music time and always calls triggers_->LogChangesSince(fired). A replacement show repeats the net trigger changes the previous show already logged.

I add a way to hand the show a shared texture store from outside, UseTextureShelf, kept as a non-owned pointer and passed to SpriteLibrary in Build. A null pointer keeps the current behaviour, the show's own textures. The shelf has to outlive ReleaseRenderer, so the comment says so. The player owns the shelf and injects it through LiveReload's configure callback, so the old show and the next one draw from the same store. I prefer this to caching inside SpriteLibrary because the library dies with its show. I also give PreRoll a logTriggers flag that defaults to true, so existing callers keep logging. A takeover passes false, and logging is still switched back on for later frames. I still need to check how TextureShelf tells changed images apart, probably by path and content. Tests should pin down three things: an unchanged image's texture is reused across a reload, a changed image gets a fresh upload, and PreRoll with false logs no trigger changes but later frames log normally.